Under sanitizer builds, the table-versus-rules tests quietly check less than normal builds do. The paid-spin comparison runs a twentieth of its spins, and the outcome-table sweep covers only a few first-reel stops and skips the run-pay check. Both tests should check everything in every build.

When SLOTS_SANITIZE_BUILD is defined, TableAgainstRules.EveryPaidSpinCreditsTheSame cuts its loop to c.spins / 20. The outcome-table test sweeps only first stops 1, 8, 13 and 22. It then scales its expected combination count down to match, and it leaves out the symbolRunPays comparison against exactReport unless every stop was swept. So a sanitizer run can pass while most combinations and most of the spin sequence go unchecked. A sanitizer fault or a table mismatch in the skipped part would go unnoticed.

I'll remove the conditional rather than tune the divisor or the stop list, so that both builds run the same checks. In the paid-spin test the loop goes back to c.spins, with the rest of the comparison unchanged. In the sweep the stops run from 1 to kStops, the combination count is compared with kCombinations directly, and the per-line-count run-pay check runs every time. The cost is a longer sanitizer run. The build setup probably defines SLOTS_SANITIZE_BUILD for other reasons, so it needs a look before anything there changes.